Loading the program text reports failure as a plain string, and an empty string means success. Every caller has to check for emptiness and then wrap the text in a critical message box itself. The load should report success or failure explicitly, the same way other fallible loaders in the project are moving to. On failure it should carry the ready-to-show critical message, so callers can pass it on unchanged.

Today Language::LoadProgramText returns a std::string. It returns LoadFailureMessage(...) when m_library.LoadFile gives n <= 0. It returns "Missing text N (English/German) in the program text." plus a line break and the full path when CopyText fails for a required number, and it returns {} otherwise. StartUp and frmMain::Form_Load each test empty() and build platform::Message::Critical("", text) themselves. I'll switch the return type to platform::Result<void> and build the Critical message with an empty title inside the loader, because both callers already use exactly that. They can then forward loaded.error() directly. This matches how WriteStateFile/ReadStateFile and ReadPlutoTable are moving to Result<void>, and it's clearer than keeping an empty-string sentinel. The header needs platform/result.h, and its comment should now say a failure is the critical message to show.

Message texts stay byte-identical, so the tests keep checking the same strings. They just compare .ok() on success and .error() or .error().text on failure. One test should compare the whole Message for the missing-file case, which pins down the Critical kind and the empty title. The default `required` argument and the separator handling don't change.